When a save of options.dat fails on a full disk, the old file survives and a failure is logged. The log does not say why, though, so a player or maintainer reading it cannot tell a full disk from a read-only folder or some other fault. Each failed save should log the cause in plain words, such as "The disk is full." The full-disk test should require that wording, so the message cannot quietly regress. The small-disk setup this test relies on is also wanted by other tests, so it should be shared rather than kept private to one file.

The full-disk test runs in a forked child. The child tries to put a 64 KiB tmpfs over the folder, first through a plain mount namespace and, if that is refused, through a user namespace with uid and gid maps. It then fills the disk, saves ten times and reports back. The child then checks that the old file survived, counts the refusal lines in the log, removes "filler" and checks that the next save goes through. Nothing checks what the refusal says. The two helpers, MountSmallDisk and FillDisk, are file-local, along with the sched.h and sys/mount.h includes they need.

The options code is gaining a mapping from errno to player words: ENOSPC and EDQUOT become "The disk is full.", read-only and permission errors get their own sentence, and anything else falls back to strerror plus a period. Saves are also starting to fire from many roster actions, so a clear reason matters more. I want the test to pin the exact line "ERROR: options.dat not saved: " followed by the reason and "\r\n". When it is missing, the test should report the first 200 characters of the log, so a failure shows what was written instead.

The test has two ways to make writes fail. One is the real tmpfs. The other, used when no mount is allowed, probably caps the file size through the resource limit, and there the error is EFBIG, which goes through the strerror fallback as "File too large.". So the expected reason depends on the existing tmpfs flag and is not a single string. This also checks that the fallback path adds the trailing period.

I am moving MountSmallDisk and FillDisk into a shared support header, small_disk.h, next to temp_dir.h, instead of copying them. The options tests will probably want a real full or read-only disk for the new failure paths, and two copies of the namespace dance would drift. The header has to supply the fcntl, sched and mount includes and keep the same behaviour: mount in a forked child only, and report false when the system refuses. FillDisk still writes "filler" in the current folder, which the child removes later. The build needs the new support file added.